The codebase is not formatted consistently. Binary operators wrap at the start of lines in some places, closing namespace comments have one space before them instead of two, and short case labels sit on the same line as their bodies. The source should follow one project-wide style so that later reviews only show real changes.

Right now compose builds the log line by chaining date, a comma, and piece() for FoodClass, FoodName, FoodSugar, FoodSalt and FoodKcal at the slot. Each continuation line starts with the + operator. The closing namespace comment has a single space before the //. The same habits show up in the fuzzer, the search model, the header, the tests and the benchmark. I want one formatter configuration to decide all of this. Under it, binary operators trail the line, lines fill out to the column limit, namespace comments get two spaces, includes are sorted, and empty bodies are written as { }.

This is purely a layout change. The order of the pieces and the comma separators stay exactly the same, so the output of compose does not change. I apply the style to every affected file in one pass, header and tests included, rather than fixing only this function. That keeps the next diff from mixing style with logic. No new test is needed. The existing MealLogLine tests should still pass unchanged, and that confirms behaviour is preserved.